The print dialog's header declares its widgets and slots with opaque names such as ComboBox1, CheckBox4, Edit1 and BitBtn1Click. Because of that, each declaration needs a comment saying what it is. Readers of the dialog's code and its callers can't tell what a member does without looking it up. Give the members and slots names that say what they do. The dialog's behaviour, labels and object names must stay as they are.

Right now PrintDialog exposes public members named ComboBox1, CheckBox1, ComboBox2, CheckBox4, Edit1, CheckBox3, BitBtn4, BitBtn1 and BitBtn2. Its public slots are CheckBox1Click, CheckBox4Click, BitBtn1Click, BitBtn4Click and BitBtn2Click. Trailing comments are the only thing that explains them. I'm renaming them by role. The members become perLineList, groupLinesCheck, groupLinesList, titleCheck, titleEdit, dateTimeCheck, previewButton, printButton and closeButton. The slots become enableGroupLines, enableTitle, print, preview and cancel. Most comments can then go, but I'll keep the "1" .. "16" and "1" .. "20" range notes, because the names don't carry those. I'm doing the same kind of cleanup in GraphWindow.

I rename the C++ identifiers only, not the Qt object names. The constructor still passes "ComboBox1", "CheckBox1", "BitBtn4" and the rest to numberList and named. Anything that finds widgets by objectName probably relies on those strings, and changing them would break it. The constructor also has to be updated: member assignments, grid and button layout, the guarded lambdas on the checkbox clicks, and the onClick wiring for print and preview. The close button's wiring and the slot definitions in the source file need a look too. I also still need to search the project for outside callers of options() or of the old member names. A test should check that object names, labels, the initially disabled group list and title edit, and the options() results are unchanged.